When a detail editor's "Incluir" posts a row and the user then presses "Cancelar", that row must be removed. Today this can fail once the master record has moved, because the detail table then no longer shows the row. Cancelling should always undo the insertion, wherever the table currently stands.

The shared table helpers cover retrying while a record is locked and posting with the "already exists" report, but nothing deletes a row by its key. The product's region and size editors keep the row "Incluir" posted as a single QString until OK or Cancelar. A detail table follows its master, so once the register moves to another record, the posted row is probably outside the table's current rows. Deleting it through the table's position then misses it. I'll add ExcluiLinhaPorChave, which takes the table and parallel lists of field names and values. It issues a parameterized DELETE against the table's database, matching every key field, so it does not depend on where the table stands. Afterwards, only if the table is active, it calls invalidate() so the table reads its rows again.

The editors' members become QVariantList keys, so a composite key such as master plus name fits. Their encerraEdicao goes away in favour of the register's new DetailEdit handling. A test should post a row under one master, move to another, cancel, and confirm the row is gone from the table.